The tool-library reader and the line-ending normaliser are declared against the whole session state (`AppState`). They only need logging, the error box and the UI, but they still pull in the session layer. That makes them hard to reuse or test without building a full application session. These entry points should depend only on the narrower base context that the rest of the tool-library I/O code is moving to. Their behaviour and messages stay as they are.

Today this header forward-declares `AppState` and takes an `AppState&` in `Lire_Bibliotheque`, `Lire_Bibliotheque_Texte` and `Normaliser_Fins_De_Ligne`. In the reader's implementation, the state is used only by `Ecrire_Journal` (from the `Lecteur` warnings, from `terminer` and for the structure faults) and by `afficher_erreur` when an `ErreurLecture` stops the read. None of that needs session data. So I switch the declarations to `Context&` and the forward declaration to `struct Context`. The implementation includes `base/context.h` instead of `session/app_state.h`, and `Lecteur` holds `ctx_`. `Normaliser_Fins_De_Ligne` probably needs only the error box, so it should take `Context` too. I still need to check its body. The writer is moving the same way. `Ecrire_Bibliotheque` used to read `app.reglages.Fichier_XSL`, which `Context` does not carry, so it now takes `fichier_xsl` explicitly. That is the one spot where settings had to be lifted out rather than just renamed. `Exporter_STL_Outil` only changes its parameter type to `Context&`, keeping the name `app`.

Callers have to change as well. Wherever an `AppState` is passed today, I need to check whether it converts to or exposes a `Context`, and the writer's callers must now pass the XSL file name. The default `bilan = nullptr` stays. An empty text still gives −1, and the return codes are untouched. A test should read a library through a bare `Context` with no session, including a truncated file. It should pin down that the warnings and structure faults still reach the log with the same text and levels, and that `bilan` is filled as before.